After "Чтение" reads GEO files, fitting the view goes over every point of the drawing again, although the read has just visited them all. For large files, such as a million points, this repeats work the user waits for. The view should fit from what the read already saw.

Today ReadGeoFilesCommand takes a plain std::function<void()> callback. It calls ReadGeoFiles and then GeoContentDigest(Drawing()) for the saved state. Afterwards the caller's callback in MNReadGeoClick calls ZoomToActive when no object is active. That means one read, then a digest pass over the drawing, then a zoom pass. ReadGeoFiles can instead fill a PointExtent while it reads and return the digest itself. So the header's callback should receive that extent, declared through a forward-declared PointExtent and an AfterGeoRead alias.

Passing the extent to the callback keeps the fit policy in the caller, which then uses ZoomToAll(all). It also lets the failure path still hand over whatever extent was gathered before the throw, so the objects read so far are shown. The existing tests need the new callback signature, and a test should still check that the callback runs once on success, once on failure and never on cancel. A benchmark of the whole command would show the saving.